Today an empty-queue read on the driver connection is held for only about a millisecond before it answers "empty". So the application polls almost constantly, and a question raised between polls (such as a held open in a watched folder) waits for the next poll. The read should stay open long enough that a queued question goes to the waiting reader the moment it is asked. That longer wait must not delay daemon shutdown. It also must not keep a dead client holding the driver or taking events meant for the instance that replaces it.

Right now DriverService holds an empty read for kEmptyReadHold, which is one millisecond, and then answers no_MESSAGE. The comment says the hold exists to cut the latency of a held open. At one millisecond it barely does that, and an idle application keeps calling in a tight loop. I want the hold raised to one second. The application reads again as soon as it gets an empty answer, so a question queued while a read waits is handed over at once. An idle client then costs about one call a second.

A longer hold has costs I need to deal with. stop() currently clears attached_ and stops the server, and a read parked for up to a second would hold that up. So stop() has to wake waiting readers through the filter before it stops the server. The harder case is a client that dies inside a waiting read. Its serve thread is blocked in externalMethod, so the cleanup that clears open_ does not run until the wait ends. During that time a new application instance would get kIOReturnExclusiveAccess, and the dead read could take an event meant for the new instance. To check for this, externalMethod needs the connection fd. A poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with zero timeout tells me the peer is gone. The filter's read needs a "still wanted" predicate that it checks when it wakes, and a reader that is no longer wanted must take nothing, even if an event is queued. open_ probably has to become atomic, and I need to store openFd_ so the open path can spot a dead holder and reclaim the driver at once. Doing this in the driver service is better than shortening the hold again, which would bring back the polling cost.

Tests should pin these points down. An empty read returns no_MESSAGE with userClient zero, after at least 500ms but in under 10s. terminate() finishes within 5s while a read is waiting, and the reader thread returns. When a holder that reads without pause is killed, the next openConnection succeeds with no retry. After that a live client still keeps the driver, so a second open gets exclusive access refused.